The three-phase meter description in this file keeps its own private table of the 34 basic measured quantities (U1 through Pav, registers 7500 to 7533), each with a name, unit and variable id. A new meter family, whose driver is now being registered, needs the same quantities with the same names, units and ids. Copying the table would let the two drift apart. I want one shared definition that both use, with this file's existing meter rows staying exactly as they are. Also, asking for a name that is not a basic quantity should give an empty result, not quietly return U1.

Today `kBasic` is a file-local array of `Phase` entries: name, unit or nullptr, and a `uint16_t` id running from 53568 to 53601. `Basic(name)` does a linear string compare and, if nothing matches, returns `kBasic[0]`, which is U1 with unit "V" and id 53568. `Extremes` works around that fallback by comparing `p.name` with the requested name to decide whether the entry is real. That works here, but any other caller that trusts `Basic` blindly gets U1's unit and id for an unknown name. I still need to check the other uses of `Basic` in this file for that.

The new driver needs the same list, so I'm moving it into a shared devices header as `kMeterBasic`, with a lookup `MeterQuantity(name)` that returns a pointer, or null when there is no match. Here, `Basic` becomes a thin wrapper that returns a static empty entry: name "", no unit, id 0. I keep `Phase` as an alias of the shared type and `kBasic` as a reference to the shared array. The rest of this file, which iterates or indexes `kBasic` and reads `p.name`, `p.unit` and `p.id`, then compiles unchanged. This is simpler than rewriting every use site. The reference is declared `constexpr`, which probably needs the shared array to be a namespace-scope object with static storage, declared inline in the header. I need to confirm that when I write it.

In `Extremes`, I'm switching the "is it basic" test to `MeterQuantity(name) != nullptr`. That states the intent directly instead of relying on the fallback's name. With the empty fallback, the old comparison would also have given false for an unknown name, so the resulting unit stays the same. The unit override still takes priority over both cases.

Tests should pin down a few things. The shared table must hold exactly the 34 entries in the same order, with the same units (Pf and tf have none) and the same ids, so this file's generated rows are byte-for-byte identical to before. An unknown name must give no unit and id 0, and must no longer give U1. The min/max rows from `Extremes` must keep their units for basic names, and have no unit for other names unless an override is given.